On Linux, the application's window and its dialogs show a generic icon, or none at all, when the program runs from an unpacked folder rather than from an installed location. No icon theme knows about it, so the window manager and taskbar cannot find an icon. The window and every dialog it opens should show the application's own icon no matter where the executable lives, so the app is recognisable in the taskbar and window switcher.

Today the WebKitWindowShell creates its toplevel with gtk_window_new, sets a title, name, default size and geometry limits, but never assigns an icon. GTK falls back to the icon theme, which works only once the app is installed. The fix is to carry the icon in the binary: a generated header, app_icons.h, exposes kAppIcons, a set of PNG byte buffers. That header and its build wiring are probably a separate generation step that still needs a look. I decode each buffer with a GdkPixbufLoader of type "png", collect the pixbufs into a GList, and pass the list to the window. I supply several sizes so the window manager can choose the best fit, rather than scaling one image. I also set the same list as the process default icon, so dialogs that never get their own icon inherit it.

For edge cases: if the png loader cannot be created, I give up quietly. A buffer that fails to write or close is skipped, not fatal. If nothing decoded, I leave the icon unset. The loader owns its pixbuf, so I take a reference before unreffing the loader. I free the list with g_object_unref afterward, since GTK keeps its own references. A test should check that the window ends up with a non-empty icon list, and that a malformed buffer is skipped while the others still load.